The shared test helpers used by the integration tests (HTTP posting, SOAP envelope building, the xmllint check, the RTSP and UDP sockets) don't follow the project's formatting rules. They use one-line `if` bodies, class braces on the same line, and lines that run past the column limit. Other sources are being brought in line with the same style, and a formatter check would keep flagging this file. The file should be reformatted to the project style with no change in what any helper does. Everything the tests send and receive must stay byte-for-byte the same.

The helpers in this header were written compactly. `Http` sets the POST body and credentials with guarded one-liners such as `if (post) curl_easy_setopt(...)`. `Md5Hex` has its whole loop on one line. `XmllintAccepts` closes the descriptor in a one-line `if` and runs xmllint in a single line that is long. `RtspConnection` and `UdpSocket` open their braces on the class line. `Send` is a single-line member function well past the width the rest of the code keeps to. Nothing here is broken at runtime. The problem is purely that the layout disagrees with the style the other sources are being moved to. The neighbouring test and thread sources are being given the same treatment: two spaces before trailing comments, braces on their own line for functions, and long argument lists rewrapped.

I want the result to be exactly what the project's formatter produces, probably driven by its format configuration, rather than something hand-tuned. Hand edits would drift again on the next run. So the rules I apply are the formatter's:
- Short `if` statements never stay on one line, so each guarded call gets its body on the next line.
- Class and function braces wrap.
- A function body that doesn't fit on one line becomes a braced block. That is why `Send` expands while `ConnectError` and `Closed` stay one-liners.
- Long assignments break after the `=`.
- The lambda passed to `CURLOPT_WRITEFUNCTION` moves into an argument list that starts on the following line.

The one place I need real care is `SoapRequest`, where the password element and the envelope are built from a mix of `+` operators and adjacent string literals. Reflowing that expression across lines must not merge or split any literal differently. In the digest branch, `"</wsse:Password>"` followed by `"<wsse:Nonce>"` stays an adjacent-literal pair. Every `+` operand stays in the same order with the same contents. The ternary keeps the same two arms. The same goes for the envelope's return expression: the text around `user`, `pw` and `body` must be identical. A stray character there would change the digest-authenticated requests the tests send and could make authentication cases fail for reasons unrelated to the code under test.

The other reflows are semantically inert, but I still check each one:
- The comma expression in `Md5Hex` remains a single statement under the `for`.
- The `if (from) *from = f;` guard in `UdpSocket::Receive` still guards only that assignment.
- The early `return {}` after `poll` timeouts still belongs to its `if`.
- The `// Basic is curl's default` comment stays attached to the `CURLOPT_USERPWD` call.

Nothing else needs to change alongside this header for it to compile or behave the same. Its callers use the same names and signatures. Consistency matters, though: the companion test sources and the thread source get the same formatting pass, so the whole tree can be checked by the formatter in one go rather than file by file.

For verification, the existing unit and integration tests should pass with no edits to their expectations, since no behaviour moves. The stronger check is that running the formatter over this file afterwards produces no further changes, which pins the layout down. I would also compare the strings `SoapRequest` returns before and after for both the digest and plain-text forms, to confirm the envelope text is unchanged.